Today the command-line tool can only measure through the emulated box's sound devices. Without --emulate, it refuses with "no sound devices" and tells the user to try --emulate. That means a real car with a real microphone and loopback cannot be measured from the CLI at all. I want the CLI to use the machine's sound server devices. With --emulate, the emulated box's devices should be offered as well, ahead of the sound server's. If neither source gives both an output and an input, the tool should say so plainly.

Right now OpenAudio returns nullptr whenever options.emulate is false. When emulating, it builds a VirtualCar, either DefaultCar or one read from carFolder with a readable error if that read fails. It then hands back a single EmulatedAudio. Measure takes the first input and first output from whatever comes back, so the emulator is the only source of sound. The desktop app is getting the same treatment: it combines its emulated devices with PulseAudioSystem inside an AudioSystems. The CLI should compose its sources the same way, so it can reach real hardware.

I'll build an AudioSystems, add EmulatedAudio first when emulating, then always add PulseAudioSystem. The car-folder error path and the random seed stay as they are. Putting the emulated system first keeps it at the front of the device lists. Measure's default of the first device then still picks the emulated box under --emulate, and the app's start-up test relies on the same ordering. The no-devices check now looks at the combined system: if Outputs() or Inputs() is empty, I print a message asking whether the sound server is running and mentioning --emulate. An alternative is to pick one source depending on the flag. I'm not taking it, because mixing both lets a user who is emulating still see the real devices in one list.

Because the first device is no longer necessarily the right one, Measure needs ways to choose, namely the --output and --input ids. An unknown id should be reported rather than silently replaced with the default. The edge to check is a sound server that is not running. PulseAudioSystem probably yields empty lists in that case and should not fail outright; that still needs a look. Tests should check that under --emulate the first output and input are still the emulated ones, and that asking for an unknown device id fails with the listing hint.